When two orders are paid by Vorla, or staff cancel an older Vorla sale from the sales list, the customer's receipt can show the wrong approval: another company's merchant number, issuer, acquirer or points. The latest Vorla answer, whichever order it belonged to, is what every receipt and pre-order receipt prints. Each order's receipt should print only the Vorla approval made for that order. A later payment or a cancellation done from another screen must not change what the customer's receipt says. This matters because the customer's paper must match the payment they made.

Today the Vorla dialog keeps the approval it is building in one shared `Appr` record. `Timer1Timer` clears it at the start of each run, `loadTongSale` fills it for a cancellation, and `MrTongRun` writes `TOTALAMT` and `METHODTYPE` into it and passes it to `tongRequestValues`. The printing side reads the same record: receipt input carries a separate `appr`, `prepay::buildPreorderReceipt` takes an approval argument, and the sales-list detail has its own `CAppr`. Because there is only one shared record, whichever dialog ran last decides what every paper prints. The test fixture even has to call `Appr.clear()` in `SetUp` to keep tests apart.

The cause is that the approval belongs to no order. A staff pre-order paid after the customer's order overwrites it with the second company's merchant key, issuer name and point amount. A cancellation from the sales list loads the older sale's row into the same place. In both cases the customer's receipt, built afterwards, prints the wrong approval. The comment in `Timer1Timer`, "Nothing of an earlier approval may reach this one's rows or receipt", states the goal, but clearing a shared record only handles one order at a time.

I want the approval to live on the order record itself, as `VorlaAppr`. `TfmTong` then binds a reference `m_appr` to `order.record().VorlaAppr` in its constructor and uses it wherever it now uses `Appr`. The receipt builders read `rec.VorlaAppr` from the record they are already given, so the separate approval input and the extra argument to `buildPreorderReceipt` go away. The sales-list detail uses `VorlaAppr` in place of `CAppr`. I could instead snapshot the shared approval at the moment each order is paid. But the printers would still need the right snapshot passed in at every call site, and the cancellation path would still write into the shared record. Keeping the approval with the order needs no such bookkeeping.

There are edge cases to keep. The clear at the start of `Timer1Timer` stays, but now it only empties the paying order's own approval, which is still right for a retry on the same order. A cancellation opened from the sales list runs on that screen's own `OrderInProgress`, so `loadTongSale` fills that record and leaves the customer's order alone. The `m_saleRow` copy still comes from the loaded approval. Other callers of the receipt builders and the pre-order print, and the paper-column and day-paper tests, must move to `rec.VorlaAppr`. Any remaining readers of the old shared record still need a look.

In this test file, `SetUp` no longer clears anything shared. The first sale test checks `o.VorlaAppr.APPROVAL_NO`. I am splitting `sale` and `cancellation` into `saleFor`, which takes the order and the table number, and `cancellationFor`, which takes the order, the trade number and the card sequence, so a second order or the sales-list screen can pay or cancel.

Two tests should pin the behaviour down. First, the customer's order and a pre-order on table 2 are each paid by Vorla with different answers. The customer receipt must then carry its own merchant key and issuer exactly once, its acquirer at least once, and neither the other's merchant key nor its issuer. The pre-order receipt is checked the same way the other round, and the points come out as 500 and 700 respectively. Second, an earlier sale is made with key 1 and then the customer's with key 2, and `rec.CARDSEQ` is checked to be 2. The earlier sale is then cancelled from a separate sales-list record. The cancelled approval should land on that record, while `rec.VorlaAppr` keeps "30012345" and "0098765", and the customer receipt should be unchanged from before.